The kernel-path comparison for the noise suppressor runs every floating-point mode a host might set inside one test. When one mode breaks, the whole test fails, and the only sign of which mode it was sits in the failure text. Nobody can run, filter or time a single mode, or see at a glance which modes pass. Each caller mode, and the default environment, should show up as its own named test case. The long near-silence stream should still be checked under the default environment and under the flush-to-zero modes.

Today `expect_same_on_both_paths` does two jobs for each kernel table. First it runs the plain and vector paths in the default environment and compares them. Then it loops over `testsupport::caller_fp_environments()`, runs both paths again inside `run_in_fp_environment`, and requires both results to match the default plain trace. A length check, `in.size() > 20 * st.rate`, limits long inputs to the flush-to-zero environments. `SuppressorGivesTheSameBits` and `LongQuietGivesTheSameBits` both call it, so every environment is folded into two monolithic tests. gtest sees one pass or fail each, and a filter cannot pick out one mode.

I want the environment to be the test's parameter. The helper will take an optional `const CallerFpEnv *env`. When it is null, the helper runs the existing default check, plain against fast, and moves to the next table. When it is set, the helper still computes the default plain trace as the reference, then runs both paths under `*env` and compares each to that reference. The plain-against-fast check in the default environment lives only in the null case. That is fine, because the null case becomes its own instance, so the check still runs exactly once per stream.

The suppressor test becomes a `TestWithParam` over a list that holds `nullptr` first and then a pointer to each caller environment. I need a small helper to build that list for `ValuesIn`. The pointers point into whatever `caller_fp_environments()` returns. That is only sound if it hands back a reference to storage that outlives test registration, probably a static vector, and I still need to check that. If it returns by value, the pointers would dangle.

Test names have to be valid gtest identifiers, and the environment names are free text meant for messages, so they may contain spaces or punctuation. The name generator maps every non-alphanumeric character to an underscore. The null entry is named "defaults", which should not collide with any environment's name. Two environment names that differ only in punctuation would sanitise to the same name, and gtest would reject that at startup. I am accepting that risk rather than adding an index suffix, since readable names are the point.

The length gate is the part I have to move with care. In the parameterised suppressor test, every environment now runs every stream, because the helper no longer filters on length. Long inputs were the reason for the gate, and the near-silence test is the one that is plainly long: five seconds of noise and a minute of quiet at 8000 Hz. So that test loops over `environments()` itself and keeps only the null entry and those with `flush_to_zero`. That costs more than before, since the helper recomputes the default traces once for each flush-to-zero mode, and it still covers the modes where subnormals matter, since that stream is built to push the mean spectra into subnormals. I am keeping that test unparameterised rather than splitting it too. Its subset is narrower, and one explicit loop states the intent more clearly than a filtered instantiation would.

The failure messages keep the kernel name, environment name, rate, mode and input label, so a failure inside an instance still points to the stream. The `<cctype>` and `<string>` includes come in for the name sanitising. To check the change, the test list should show one `CallersModes/SuppressorPaths.GiveTheSameBits/...` entry for each environment plus `defaults`. Each should pass on its own under a filter, and the near-silence test should still run under the default and flush-to-zero modes.